When a conversion carries long stretches of the input over unchanged into a file, every one of those bytes is still read into this process and written back out. On large drawings that wastes time and memory bandwidth. The system should copy such stretches between the files directly wherever it can, and write them through the process only where it cannot.

Today ByteSink offers only Write, which takes a span of bytes. Any stretch of the source that passes through untouched therefore has to be read into memory and handed back. On systems where the kernel can copy between two open files, that round trip is waste. I want the base sink to say whether it can append bytes straight from an open FILE*, and to do so given an offset and a length. Both hooks are virtual with defaults: a false CanCopyFromFile and an IoError from CopyFromFile. That way the memory sink and any other sink keep working as they do now, and callers check the capability before they use it. This needs <cstdio> for std::FILE. I also specify that the source's position stays where it is, so a reader sharing that handle is not disturbed.

FileSink overrides both. On Windows it says no. Elsewhere it loops on copy_file_range from the offset. When the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM), it falls back to pread into a buffer followed by Write. A source that ends early has to be an error. Tests should cover a copied stretch appended after a prior write and the source position left unchanged. They should also check that a sink which cannot copy reports false and fails cleanly.